The WinZip AES-256 encryption helper always draws a fresh random salt internally. Because of that, its output can't be reproduced or checked against known vectors in tests. I'd like a way to encrypt with a caller-chosen salt while keeping the random-salt behaviour as the default.

Right now WinZipAes256Encrypt fills a local salt array with RAND_bytes, returns an empty QByteArray if that fails, derives the keys with DeriveKeys, and encrypts with ApplyKeyStream. It then builds the blob as salt, verifier, ciphertext and MAC. The randomness is tangled into the same function, so every call gives a different blob and nothing deterministic can be asserted. The simplest split keeps the random salt generation in the existing entry point and moves everything else into a new function that takes the salt as a QByteArrayView. The old function just forwards to it. That way existing callers see no change in behaviour. I'm not adding an optional parameter, because then the random path and the fixed path would share one signature and be easy to confuse.

The new function has to reject a salt whose size isn't kSaltSize and return an empty QByteArray, just as the other failure paths already do. Otherwise the blob layout and key derivation would quietly break. The salt is now appended directly from the view, not from the raw char array. The new declaration probably needs adding to the header too. Tests should check three things: a fixed salt and password always produce the same blob, the blob begins with that salt, and a wrong-length salt gives an empty result.